A T-SQL INSERT ... VALUES batch that runs again and again is translated afresh on every run. SELECT, UPDATE and DELETE already keep their translation and reuse it while checking that it still matches the tables. Plain rows of values should get the same treatment. A repeated INSERT ... VALUES should reuse its translation, and each run must still convert the values to the target columns as the table is at that moment. If a column's type changes, or the table is dropped and recreated with a different shape, the inserted values must follow the new definition and not a stale one.

Today runInsert builds a Translator and a Scope for every INSERT with VALUES. For each row it checks the value count against the column count, throwing error 110 when there are more values and 109 when there are fewer. It then translates and converts each value and runs the result directly. Nothing is kept between runs, so a repeated insert pays the full translation cost each time. SELECT, UPDATE and DELETE instead go through runChangeStatement or the translation cache, which records what the translation depended on so it can be reused or redone.

My plan is to route the simple case through runChangeStatement with a lambda that does the translating. The target's schema has to be read inside that lambda, by calling table(s.table, line) there, so that the schema read is probably noted as a dependency of the kept translation. If I read the schema outside and captured it, the cache would not know the translation depends on the table's shape. A column change from decimal(9,2) to decimal(9,1) would then still convert with the old precision. Inside the lambda I convert each value to the type of the column it targets, found by its index through cols, and produce one multi-row INSERT INTO ... VALUES statement.

Only the plain case qualifies. Rows that contain DEFAULT go row by row and leave those columns out, and EXEC and SELECT sources have their own paths, so those still take the existing route. I pull the count check out into a small shared helper, so both paths raise the same 109 and 110 errors with the same messages. The check has to run inside the lambda before cols is indexed, so a short row never reaches past the column list. After the kept path, numbering.done still has to be called with the rows affected before returning, just as on the other paths.

The tests should insert with a value like 2.555 into decimal(9,2) twice, so the second run uses the kept translation. They should then alter the column to decimal(9,1), insert again, and expect every stored value in the rows with B = 1 to read 2.6. Finally they should drop the table, recreate it with the columns in a different order and type, and check that the same insert text maps the values to the new layout.